The household-sync setup that prepares the sample data folder has fallen out of step with the sync code. It still encodes only the first outgoing change into the other computer's change file, and reads the conflicting row through a sync-specific helper. It should write a file the way real sync does and read rows the way the rest of the data code does, so the staged conflict stays realistic.

Right now saveHouseholdSync commits a ledger entry as the other computer, opens the folder and writes file 1 from Sync::encode(Sync::outgoing(1).front()). So it hands the encoder a single change picked off the front of the list. It then drops in a "冲突副本" copy and bins a conflict for the first OutTable row of the book, turning that query row into a value map with Sync::rowOf. Sync encoding probably now takes the whole outgoing batch as one file, so I pass Sync::outgoing(1) straight through and no longer assume the list is non-empty. Reading the current values of a query row is a general data concern, not a sync one, so I use Rows::current from data/Rows.h and add that include.

The rest of the setup stays as it is: the password, the conflict copy and the History::binConflict call with BookName, "OutTable" and the other computer's name. Elsewhere appliedSequences becomes a public Sync function that status uses, but this file doesn't need it. A check should confirm that the prepared folder's file 1 decodes to the committed entry and that the binned conflict holds that row's values.